Merging several databases with kestrolan-db merge currently expands each input archive in full and holds all of its records in memory before any are handed to the merger, on top of the records already kept. With large archives this peak memory can be far more than the output needs, and since dropping duplicates often discards much of the input, that memory is mostly wasted. The merge should hold only the records it keeps, plus a small amount of working space. Its output, its per-database record counts and its error for an archive that ends partway through a record should stay exactly as they are.

Right now RunMerge reads each archive with ReadRecords. It decompresses the whole thing through an LzwStringSink into one std::string, checks that the length is a multiple of kRadarRecordSize, and then passes the full buffer to RecordMerger::Add. So each input is fully expanded in memory before merging starts. The buffer is reused between archives, but its capacity grows to fit the largest archive. The records kept build up separately in the merger as well. The merge only ever needs one record at a time, so this full expansion is the only reason peak memory tracks input size.

My plan is to feed the merger while decompressing. DecompressLzw already accepts an LzwOutputSink, so I'll write a sink that forwards bytes into the merger. The merger expects whole records, and its counts_.records keeps one count per database, so simply calling Add on each decompressed piece would make every piece look like a new database. For that reason RecordMerger gets StartDatabase, which pushes a zero count, and AddMore, which adds to the last count. Add stays as StartDatabase plus AddMore, so its current callers behave the same. I'd rather do this than have the sink gather a full database, because gathering one would bring back exactly the memory cost I'm trying to remove.

The tricky part is piece boundaries. A piece from the decompressor can end in the middle of a record. The sink keeps that tail in a small carry buffer. On the next Write it first tops the carry up to a full record, and if the piece is still too short, it just returns and waits for more. Once the carry is complete it hands that one record over, then passes along every whole record in the rest of the piece and carries the remainder forward. A piece with no whole records ends up calling AddMore with an empty view, and that should do nothing apart from adding zero. Once decompression finishes, a non-empty carry means the archive stopped partway through a record. That is reported as kEndsInsideRecord, the same way the old length check reported it. An empty archive still counts as a database with zero records. One difference is that, on a bad archive, records have already gone into the merger before the error is found, but RunMerge exits with a failure at that point anyway.

Tests should cover record output from several archives that is byte-identical to the old path, and per-database counts that are correct when pieces split records at odd offsets, including pieces shorter than a single record. They should also check that a truncated final record still produces the error, and that an empty archive is handled.